The Win32-style API layer carries a set of functions that nothing in the project calls. Examples are shell-hook deregistration, MapWindowPoints, GetActiveWindow, GetMessageTime, the rectangle helpers, several GDI getters and InitCommonControlsEx. Each one is surface we must keep correct and documented. The unused entry points should go so the layer offers only what the project actually needs.

In this file, DeregisterShellHookWindow takes the shared lock and erases a handle from S().shellHooks. MapWindowPoints computes the offset between two client origins via ClientOrigin and shifts each point. Nothing I rely on calls either one. The same holds elsewhere for BringWindowToTop, GetActiveWindow, GetMessageTime, GetUpdateRect, Polyline, GetObjectType, GetBkMode/GetBkColor/GetTextColor, InitCommonControlsEx, and the rectangle helpers declared in the header (SetRect, OffsetRect, IntersectRect and similar). I could reimplement these on top of the remaining primitives, but keeping them costs locking logic and documentation with no caller to exercise it. Deleting them is simpler.

I keep RegisterShellHookWindow, ClientToScreen, ScreenToClient and ClientOrigin, because they are still used. The declarations in the headers have to go together with the definitions. ReadColour only served the colour getters, so it goes too. OBJ_DC and OBJ_MEMDC only served GetObjectType and can go, and the comment on the remaining OBJ_ constants now refers to GetCurrentObject. The INITCOMMONCONTROLSEX struct and its ICC constant drop out, leaving a note that controls register with the first window. The check here is a clean build across the project, which probably catches any caller I missed. The existing tests should still pass.